Network play's rollback replays frames, but the snapshot output and the frame count don't survive it. Re-simulated frames get counted or written again, and the saved state doesn't include the snapshot frame counter or the frame's start keys. Snapshot files should come out as if no rollback had happened.

Today WriteSnapshotFrame increments record.frame, tells the frame listener, and appends SnapshotLine straight to the snapshot file if one is open. When rollback restores an earlier frame and plays forward again, two things go wrong. The count in record.frame and the keys noted at frame start in record.keys are not part of what network play saves, so they drift. And lines written during speculative frames are already in the file. I want the snapshot module to expose its frame count and start keys as a small value, CurrentFrameCount and RestoreFrameCount, so rollback can save and restore them with the rest of a frame. The trace and the recorder get the same treatment for their counters and clock.

For output, I won't try to rewrite the file after the fact. While lines are being held (HoldingFrameLines), WriteSnapshotFrame hands the line to EndHeldFrame, or passes null when no file is open, and returns early. Once a frame is confirmed, WriteSnapshotLine writes the held text verbatim. The listener still fires on every count, rollback included; whether network play's per-second state comparison copes with repeated frame numbers probably needs a look. A test should roll back and replay, then check that the snapshot file matches one from a run without rollback, with no duplicated or missing frame numbers.